Software-font strings skip the clipper too readily. Today a string bypasses clipping whenever the strokes it will draw fit inside the view volume. But its character cell can reach past the volume's edge even when the strokes do not, for example when the glyphs never reach the full font height or the text is rotated. Such a string should go through the clipper like any other string near the edge. The two text scale factors should also be kept together as one setting rather than two loose globals. Finally, `textang` should take its angle as a stored float without a raw float cast.

At present `drawhstr` saves `devstate.noclip`, and if clipping is on and `stringinside(s)` holds, it sets `noclip` so every stroke of the string goes straight to the device. `stringinside` walks the glyph strokes and tracks the range along the baseline (scaled by `textwscale`) and across it (scaled by `texthscale`). It then asks `boxinside` whether that box, turned by `textcos`/`textsin`, lies in the volume. So the shortcut depends only on ink. The string's cell, which runs from the current position out to `strlength(s)` and up one font height, plays no part. A string whose strokes sit just inside the edge while its cell pokes out skips the clipper, and that is the case I want routed through it.

I add a second test beside the first rather than changing `stringinside`. The stroke box still matters, because with the shortcut taken nothing is clipped at all. The new test checks the cell box. It takes two corners: the current world position `devstate.cpw`, and that position moved by `strlength(s)` along world x and `getfontheight()` along world y. It maps each through `devstate.mtop->mat` and tests it with `insideclip`, returning false as soon as one fails. The box runs along world x whatever the text angle. That is deliberate: it is a plain cell box and not a copy of the rotated stroke box, so I say so in a comment. The shortcut now requires both tests, `cellboxinside(s) && stringinside(s)`, with the cheaper cell test first. Only two corners are tested, which is enough for a box whose other corners share those coordinates only under an affine map that keeps the box's edges along the volume's axes. Under a perspective matrix it is only a corner check, and I accept that because the stroke test still guards the ink.

Edge cases. A negative text width or height makes the corner fall left of or below the start, and testing the two points still covers that. `strlength` and `getfontheight` both check initialisation and fail when no soft font is loaded. By the time `drawhstr` runs, a font is probably loaded, but I should confirm that the call path cannot reach the new test first. An empty string has zero length, so the cell box shrinks to a vertical segment, which is harmless.

While I am here, `textwscale` and `texthscale` become one `TextScale textscale` object with `along` and `across` members. These names say which axis of the text each factor scales, and the pair can't drift apart. Every use in this file follows the rename, including `textsize`, `getcharsize`, `getfontwidth`, `getfontheight`, `strlength`, `drawchar` and `stringinside`. The type must be declared in a shared header. Any other file that names the old globals, probably the hardware-text or attribute push/pop code, still needs a look and an update.

In `textang` I replace `static_cast<float>(angle)` with `storedfloat(angle)`, kept as a double. The angle is still rounded as a stored float would be, but it now goes through the shared helper. That helper probably also handles values a bare cast to float cannot represent. The radian product, and the `cos`/`sin` stored in `textcos`/`textsin`, are formed from it as before.

Tests should pin down three things. First, a string whose strokes fit inside but whose cell corner lies outside must now be clipped: its output should match a forced-clip run and the shortcut must not be taken. Second, a string well inside the volume must still skip the clipper and draw exactly as before. Third, `getfontwidth`, `getfontheight`, `strlength` and `getcharsize` must return the same values after `textsize` as they did with the old globals.